The wrap-around arithmetic for tiled borders is written out twice: once in the sampler's tap reader and again as a private copy in the flare filter's row lookup. There should be one shared definition that both places use, so the tiling behaviour stays consistent and is maintained in one spot.

Right now ReadTap, for SampleBorder::Tile, calls a file-local Wrap that takes v % size and adds size when the remainder is negative. The flare code keeps its own inline Wrap with the same body for LookUpRow's wrap mode. The two copies are identical today, but nothing stops them from drifting apart. Since SampleOptions and the border modes are declared in the sampler header, I'm putting an inline WrapCoordinate there. The flare file already sits next to sampling and can include filters/sampler.h. Putting the helper in tone_support.h would also work, but this is a sampling concern. Renaming it also avoids a clash in a header with the bare name Wrap.

Behaviour must not change. Negative inputs such as -1 have to map to size - 1. Multiples of size have to map to 0. Size is assumed positive, as it was before. A small test should pin down those cases and check tiled sampling just past both edges.